When creating the database fails because the disk is full or read-only, the user gets a raw SQLite or strerror message in English. On first start this text appears in a dialog box, so it should be a short Chinese sentence that names the file and the cause the user can fix.

Today, when Fill hits a failure, it passes on whatever SqliteError or Exec wrote, in English with library wording. When rt::CreateEmptyFile fails with anything but EEXIST, the message is "cannot create" plus strerror. None of this helps someone who has just started the program and sees a box. I plan to put every failure path in Fill from opening to committing through one helper that rewrites the error only when it recognises a disk condition. SQLITE_FULL counts, and so do IOERR, CANTOPEN or READONLY when they carry a system errno that rt::WriteFailureReason can put into words. Anything else keeps the current text. I'd rather not map every SQLite code, because a vague Chinese "system error" tells the user less than the detailed text does. The empty-file step also needs the same prefix, and ENOENT should report the missing parent folder.

The test uses a tiny mounted disk and skips if mounting isn't possible. It fills the disk and expects "磁盘空间不足". After freeing the space, the folder must be empty, so a failed create leaves nothing behind. It then makes the disk read-only and expects "磁盘只读", which probably comes out of the errno path.